File names do not have to be UTF-8, but the player treats every path as text today. It takes a QString and converts it with toUtf8. A file whose name holds other bytes, such as one dropped in or one opened over MPRIS, either cannot be opened or opens the wrong name. Paths should reach the library as the file's own bytes. The exact path should stay available to the rest of the program, and a readable form should still be there for display.

Right now Player::openFile takes a QString. It encodes the path with toUtf8, hands those bytes to decoder_.open, and reads the name back, possibly rewritten by the library, through QString::fromUtf8 into fileName_. That round trip through UTF-8 loses any byte that is not valid UTF-8, so a name like "\xff\xfe.mp3" can never reach the library intact. Only the readable QString survives. Callers such as the drop handler and MPRIS OpenUri need the real bytes, both to open the file and to work out its folder.

I'll make the QByteArray overload of openFile the real one. The QString overload forwards through QFile::encodeName, which fits the local filesystem better than UTF-8. A const char* overload is needed too, because a string literal would otherwise be ambiguous between the two. I'll keep the rewritten path in a new filePath_ member with a filePath() accessor, and derive fileName_ from it with QFile::decodeName, so display text stays separate from identity. volumeMaximum will now come from the shared start defaults header, so that Player and the launcher's head start agree. Tests should drop, and open over MPRIS, a file whose name is not UTF-8. They should check that the fake decoder sees exactly those bytes and that filePath() returns them unchanged. I still need to check the other callers that pass a QString.